Several corvane3 command lines need a display when they should not. `--help`, `--version` and mistyped options all fail on a machine with no display. A `--screenshot` run saves its picture, then leaves the window open. It waits forever if no status record comes, gives no sign when the picture cannot be saved, and can stop on a warning box that nobody will close. The `--interval` help text and the number the program actually accepts disagree. A closed terminal does not end the run cleanly. Scripts and service managers need every such run to end by itself, with a clear message and a meaningful exit status.

Today `main` picks the application object before it parses anything. It scans argv with `HasArgument` for the literal "--headless". If that is there it builds a `QCoreApplication`, and otherwise a `QApplication`. Only then does `parser.process(*application)` run. So `--help`, `--version` and an unknown option all create the widget application first, and that fails for want of a display before any text appears. The number checks for `--interval` and `--polls` also run only inside the headless branch, and `--interval` accepts anything from 1 up while its help says "2 or more".

I will reorder `main` so the options are read first. I build a `QStringList` from argv and call `parser.parse`. A parse error goes to stderr with a hint and the bad-options status, with no application object involved. The number checks move up here as well. `OptionNumber` gains a maximum so `--interval` is bounded by `kMinPollingInterval`..`kMaxPollingInterval`, and the help text is built from the same constants. When the maximum is the largest int, the old "at least" wording stays; otherwise the message says "from %d to %d".

The choice of application object then follows from what was asked. For help or version, I look at `parser.optionNames()` against the names returned by `addHelpOption` and `addVersionOption`, plus "help-all", because the user may type any alias. Only a run that shows a window gets a `QApplication`. After that, `parser.process(arguments)` still prints the help or version text and exits, as before. `--headless` with `--screenshot` is refused up front, since that run would have no window to picture.

`SaveScreenshotAfterFirstRecord` gets a time-out and an exit status it writes through a reference. On the first status record it saves the picture and calls `window.accept()`, so the run ends the way Exit does and the configuration is still saved. A failed save goes to stderr and sets the refused status. A single-shot timer, with the window as its context, closes the window with the timed-out status if no record came in time. The timer does nothing when the window is already hidden or the status was already set. The raw `new`/`delete` connection becomes a `shared_ptr` captured by the lambda, so nothing leaks if no record ever arrives.

Warning boxes are skipped when a screenshot is requested, because no one is there to dismiss them. The configuration-save error still goes to stderr. Whether the startup messages also reach stderr somewhere else needs a look. `--timeout` serves both modes: it is passed to the headless run, and for screenshots it falls back to a 30 s default. SIGHUP joins SIGINT and SIGTERM and is installed once, before the branch.

Elsewhere, the exit codes become named constants beside `HeadlessOptions`, which gains `timeoutSeconds`. The `RunHeadless` overload without an error stream goes away, so I pass `std::cerr` myself. A test should run the real program without a display and pin down several things:
- `--help` and `--version` print and exit with status 0.
- A bad `--interval` gives the "from 2 to 100000" message and the bad-options status.
- `--headless --screenshot` is refused.
- A screenshot run either saves and exits, or times out with its status.
- SIGHUP ends a run cleanly.